The stock and quantity-text tests repeat the same formatting checks at several layers. Negative balances, a stock unit counted twice and a given negative quantity are asserted here as well as in the lower-level quantity-format tests. Each behaviour should be pinned once, where it is owned, so a formatting change does not break many tests.

StockTest's fixture stocks water, three 0.125 kg rice rows in mainWh, a −1.5 kg rice row in backWh, and 30 bags of noStockUnit in mainWh. Its balance cases then check "- 1.5 Kg" for the negative rice, "30  30 Bag" for the product whose only unit is not a stock unit, and "- 2 Box 6 Pce" for ShowQuantity of −30 water. These strings come from the shared quantity formatting, which has its own table-driven tests; for example, the zero-fraction "30 Set 30 Pce" and the negative part texts live there. Repeating them here only tests the formatter again through the database, so I am dropping these three cases.

The backWh rice row and the noStockUnit row feed only those cases. I remove them too, so the fixture builds only what the remaining cases read. Any other test reading balances in backWh or of noStockUnit from this fixture still needs a look. The cases that stay check what this layer owns: summing rows per product and per unit, a given positive quantity, and the "Error" text for an unknown product.